The issue-card requests that this test program sends ask for a stay that checks out on a fixed date, 2026-12-17. Issuing now refuses a key for a stay that is already over. Once that date passes, every request in the stream will be refused and the runs will stop testing anything. The checkout date in the request should always be in the future when the run happens.

IssueRequest builds the IssueCardRequest XML for each entry of the Stream table. It writes the check-in as 2026-12-16 14:00 and the check-out as 2026-12-17 12:00, both as literals. The issue operation elsewhere now compares the check-out time with Now() and answers a past one with a StayOver refusal. It never touches the card or the store in that case. So a hard-coded check-out date is a time bomb for this harness. I will build the CheckOutDate from the real clock instead: tomorrow's local date, formatted "yyyy-mm-dd" with time, localtime_r and strftime. This matches the date helper the benchmark client uses. I need <ctime> in this file too, unless it already comes in indirectly. That still needs a check.

Tomorrow with a 12:00 checkout stays in the future at any hour of today. Today's date would fail after noon, so tomorrow is the safer choice. Adding 24 hours of seconds can be off around a DST change, but it still lands on a later day, or, early on a 25-hour day, on today before noon. I leave the fixed 2026-12-16 check-in alone. That means the check-in can come after the check-out, and I should confirm that the issue path does not reject it. A run should then see every issue request succeed on any date, not a StayOver refusal.